The clipboard capture state lives in namespace-level globals today: whether the manager is on, whether capture is suppressed, the chain link, the handled sequence, and the watchdog. Every window and every test shares that one state, and tests have to reset it by hand in teardown. The capture state should belong to the window that owns it, so that each owner has its own independent state, tests can set up a fresh one, and nothing leaks between them.

Right now DeleteClip and DeleteAll bracket their work with capture::SetCaptureSuppressed(true) and later false. DeleteClip also resets it on its early return when ListIndex is negative. That free function flips process-wide state. FitShownPicture, StartUp, ShutDown, PutBack and the WM_DESTROY-style teardown in HandleMessage do the same, all against globals. The fix is to hold a capture::ClipboardMonitor and a capture::ChainWatchdog as members of MainWindow. The watchdog is built on the monitor and declared after it so that it is constructed in the right order. Every call site then goes through monitor_ or watchdog_. Free helpers that still need the state, like RememberClipboardAsSeen and PutClipBack, take the monitor as their first argument instead of reading a global. I could have kept a single global instance behind accessor functions, but that would keep the sharing problem, and tests could still not own their state.

In this file the change is mechanical. Each suppress and unsuppress pair keeps its exact placement, including the early-return path, so behaviour stays the same. The test fixture has to own its own monitor and watchdog too. Once that is done, its TearDown probably no longer needs to switch the manager off. Tests should check that Join and the copy and settle flow still work against the fixture's monitor. They should also check that PutClipBack puts clips back and leaves the handled sequence matching the clipboard sequence, as the history sync test expects.